Saving gun slots can overlap with another Tovarin window or command-line run working on the same game folder. The ship file and the catalogue could then be read or written partway through another instance's change. The gun-slot save should be one step that no other Tovarin interleaves with.

Today Button14Click builds a SlotShip and calls SaveGunSlots(Catalogue, ship, GunSlots) directly. That call reads and rewrites the ship file and the catalogue with nothing keeping another Tovarin on the same folder out. The other write paths (swap, gun and missile saves, undo/redo, restore, CLI commands) are each getting the folder's one-writer lock, so this save has to take it too. Otherwise it stays the gap through which a half-made change can be seen or clobbered.

I hold a GameFolderLock on GameFolder only around the SaveGunSlots call, in its own scope, and keep the refusal in a std::optional<std::string>. That way the lock is released before ShowMessage puts up a modal box, and a waiting user doesn't block the other instance. RecordStep stays outside the lock, as it does in the swap handler. A test should check that SaveGunSlots runs while the folder lock is held and that the lock is released before the refusal message appears.